The main window's tests leave three behaviours unchecked. The Browse dialog should always open with its full list of file types and Text Files (*.txt) chosen. After a "Wrong…" password box, the password field should have its whole text selected so the user can simply type again. In the look-alike-name case, once the non-UTF-8 file is gone, the remaining file, whose name shows U+FFFD, should encrypt normally. Because none of this is pinned down, a regression in any of them would go unnoticed. These expectations should be part of the existing tests.

The test fixture already replaces the open-file dialog's runner with a lambda that pops the next answer from m_answers or cancels. It ignores the OpenFileRequest it receives, so nothing checks what the dialog was shown with. I will keep that request in a member, m_request, next to m_answers, and set it inside the runner before it returns. After the browse step in the existing test, I can check that there are 8 filters and that the selected one is the FileFilter with label "Text Files(*.txt)" and pattern "*.txt". The filter index appears to be 1-based, like the old common dialog, so the lookup uses filterIndex - 1. That needs confirming against how OpenFileRequest is filled in. Comparing the whole FileFilter catches a wrong label as well as a wrong pattern. The parenthesised FileFilter is needed so the braces are not split as macro arguments.

In the password loop, every pressed button already yields exactly one box. For the boxes whose text starts with "Wrong", I will also require that password()->selectedText() equals the pasted password. That is what lets the user retype at once. The other box kinds keep only the checks they have today.

The look-alike test currently stops after unlinking the Latin-1 name, with only the comment saying that the folder is removed by text names. I want it to go on and show that the remaining file, the one whose UTF-8 name displays U+FFFD, is a file in its own right. Pressing "encrip" should then produce the "Encrypted | The selected File has been Encrypted and Saved | Information" box. I will extend the comment to say so. The encrypt presumably acts on whatever the file box still holds in that test, which I should check before relying on it.